Today, running an external program through runprogram waits for it for as long as it takes. If an authoriser hangs, the batch job calling it hangs with it, and nothing ever returns to the caller. The callout needs to be able to give a program a time limit in seconds. A program that is still running when its time is up should be stopped, along with anything it has started. The caller should then get a result that clearly says "timed out", as distinct from any exit status. Calls that give no limit should keep behaving as they do now.

Right now runprogram resolves the path, spawns the program through spawnprogram with only SIGPIPE reset to its default, and calls waitprogram, which blocks until the child exits. There is no way out if the child never ends. The fake authoriser is being taught a HANG answer that never returns and that forks a child which also lives on, writing that child's pid to HANG.PID. The dialer will meet exactly that case, so a bounded wait is needed, and it has to clean up grandchildren too.

Killing only the pid would leave the forked child behind, still holding files in the authoriser's directory. So when a limit is given I want spawnprogram to put the child in its own process group. I'll add an owngroup parameter that defaults to false, so the existing spawns stay as they are. When it is set, spawnprogram adds POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the new process's group id its own pid. I can then signal the whole group with kill(-pid, ...). I only do this when limitsecs is above 0. Without a limit I leave the group alone, so an untimed run stays in the caller's group, where it is today.

For the wait itself I'll poll waitpid with WNOHANG every 50 ms rather than use alarm or SIGCHLD. A signal handler would mean global state in a library function, and a short nanosleep loop is simple. The helper statusof turns the status into the same codes waitprogram is meant to give: the exit code, or 128 plus the signal number. If waitpid fails with anything but EINTR, I stop waiting and report -1 rather than spin forever. Once the limit passes, I send SIGTERM to the group and allow it 3 seconds. If it is still running, I send SIGKILL and reap it. After that I always send one more SIGKILL to the group. The leader may have exited on SIGTERM while a child that ignores SIGTERM lives on, and this catches that child. Once the leader is reaped, that extra kill can fail with ESRCH if nothing else is left in the group, which is harmless. The result is RUN_TIMEDOUT, a constant that still has to be declared in the header next to runprogram. Its value must not collide with any exit code or 128-plus-signal value. The header also needs the new limitsecs parameter, probably defaulting to 0 so existing callers compile unchanged.

One edge: the limit is counted in poll steps, not wall time, so a step can run a little long. That is fine at second granularity.

Tests should pin down two things. A program that ends within its limit keeps its real status: /bin/false with a 5-second limit gives 1. A sleep of 60 seconds with a 1-second limit gives RUN_TIMEDOUT. The dialer tests can later use HANG and HANG.PID to check that the forked child is gone too.